The code that builds little-endian WAVE headers is written out several times over: in the audio test helpers, in the shared test WAV writer, in the offline-library tests, and in content tools. Each copy has its own Put16/Put32-style helpers. I want one shared WAVE-bytes builder that every test uses, so a header fix lands in one place and the copies cannot drift apart.

Today the sgaudiotest header declares its own WavBytes. It takes a data buffer, channels, rate, bits and an optional format tag that tests can corrupt. Its definition sits next to TestSignal. At the same time, sgtest's WriteWav16 streams an equivalent header through file-local Put16/Put32, and the offline-library test builds MonoWav by hand. I'll move the WavBytes body unchanged into sgtest, next to a Pcm16Bytes packer. WriteWav16 will then build its header with that WavBytes. In this header I'll include test_audio.h and swap the declaration for a using sgtest::WavBytes. That way existing sgaudiotest::WavBytes callers keep compiling without edits, which beats rewriting every call site.

The default formatTag of 1 has to carry over to the sgtest declaration, otherwise four-argument calls break. Probably test_audio.h needs a look to confirm it. The content tools get a similar cleanup through le_bytes.h. A test should confirm that WriteWav16 output is still byte-identical, with the 44-byte header, the correct block align and the correct data size.